The page benchmarks do not cover three places where shop staff often wait: the final-profit summary for last year, the daily sales statistics page as it first opens (grid, footer and chart), and the customer repayment dialog with its list of debtors. The debt lookups and the daily page are being reworked for speed and exact sums. Without timings for these places, a slowdown there would go unnoticed. Each new benchmark should check its figures against an independent query, so that a fast but wrong result stops the run instead of being reported as a timing.

The benchmark list in pageBenchmarks already has the sales statistics, commission and year-list entries. Each entry is a name plus setup, run and teardown closures. State is shared between the closures through shared pointers. Setup opens the database and works out an expected figure by plain SQL. Run times the work, and any check that fails calls qFatal. I want three more entries in the same form, placed before openClose so that entry stays last.

For the final-profit summary, the panel runs FinalProfitQuery::build(lastYear()) into a DataGrid. The benchmark only needs a DataGrid sized like the panel, not the whole window. Setup computes the expected 销售出货 and 采购进货 as round(amount_sum(iif(合计 >= 0, 已付金额, null)), 4) over ypck and yprk. It adds a PeriodCondition on 出库日期 and 入库日期 for last year. Run sets the query and fetches row 0 with rowValues, so the statement actually executes. The check requires exactly one row, both paid amounts equal to the expected values, and a non-zero 商品利润, which catches an empty or broken profit column. Teardown resets the grid before closing the database, so the grid does not outlive its connection.

For the daily page I want the real path. That means a MainWindow as 超级用户 with its timer stopped, so a background refresh cannot land inside a timed run. The window is shown at 1200×760 and the run triggers daySalesAction, then processEvents. Calling grab() on the page forces the chart and grid to paint, because the chart is part of what the user waits for. The expected month total is round(amount_sum(合计), 2) over this month's ypck rows, bounded from the first of the month to the first of the next. The grid must have one row per day of the month. Its 实际销售金额 footer must be within 0.01 of that total; the tolerance allows for the footer's text formatting. At the end of the run, suppliersAction is triggered so the next run opens the page fresh rather than finding it already open. This relies on the daily page not running its statement again when it is left with focus in the month box, which the leavingRunsNothing test now pins down. If that regressed, the benchmark would quietly time an extra query on every iteration.

For the repayment dialog, partnersWithDebt and anyDebt now read only rows where 欠款金额 <> 0, through the owed partial index. That is the change worth measuring. The expected count deliberately uses the old shape: every ypck row grouped by 客户, with HAVING sum(欠款金额) > 0.0000001 OR < 0. This way the filtered query is cross-checked against a full scan. Dropping the rows owing nothing cannot change a sum, so the counts must agree. One thing to keep an eye on: the expected query uses plain sum while the code uses amount_sum, so a customer whose debts net to almost zero could in theory land on different sides of the threshold. Run first asserts anyDebt(Side::Sales), because a dataset with no debtors would make the timing meaningless. It then builds a RepaymentDialog with side and user set, shows it, processes events, and compares debtorBox->count() to the expected number.

The file needs new includes: QApplication, QComboBox and QTimer, the page, window and dialog headers, and their ui_ headers for form(). I should check that MainWindow::timer(), the form() accessors and Repayment::anyDebt are reachable from the benchmark target as used here. Each entry fails loudly with its own name, so a wrong result is never reported as a time.